On the identification page, the field that each group's radio choice marks as the unknown can still be typed into, even though it holds a computed result. For a rack mate, the AMC field also shows a number although a rack has no AMC to find. The unknown field of each group should be read-only, and a rack's AMC field should show a placeholder.

PrepareIdentificationPage fills Edit42/46/50 with the module and Edit45/49/53 with x2. Later it sets Edit44/48/52 read-only only when the gear is spur, judged by fabs(beta) below 0.00001. Nothing else is locked. So whichever quantity RadioGroup1–3 selects as the unknown stays editable, and the user can overwrite a value the group is supposed to compute. For a rack, Edit45 gets a formatted x2 that means nothing there. I put "-----" in it when g.RackMate is set, after the loop that fills it.

To lock the unknowns I take each group's ItemIndex and map group and index to a field number, 38 + 4*group + unknown, through IdentificationField. That helper probably maps those numbers onto the Edit controls; I still need to check that its numbering agrees with this arithmetic. I only set read-only to true and never back to false, so the spur rule on Edit44/48/52 stays in force. Whether other paths reset read-only when the radio choice changes also needs a look. An ItemIndex of -1 skips the group. A test should check that the selected field is read-only after preparation and that a rack shows the placeholder.